Today the renderers' Render takes the frame's object-path list by reference, while the scene's render entry point gets it as a nullable pointer. So every caller has to turn "no list" into an empty vector first, and CDsGlScene::Render and RenderPlot each keep one. Render should accept the list as the factory hands it on, with a null list meaning an empty one.

CDsGlScene::Render receives `paths` as a pointer that may be null. Because CDsRendererBase::Render wants a const reference, the function keeps a function-local static empty vector, kNone, and binds a reference to either *paths or that. It then passes the result to the mode renderer and to the temporary CDsRendererMixed. RenderPlot builds its own local empty vector for both CDsPlotRenderer passes. The pointer-to-reference conversion is repeated at each call site, and the static exists only to give that reference something to bind to.

I'd rather change the virtual signature to take const std::vector<CVyrObjectPath>* and document that null is empty. That means every override changes: plot, shade, hidden-line, wireframe and mixed. Each traversal still needs a reference, so one protected static helper, PathList, in the base hands back the pointed-to list or a shared empty one. The empty list combined with walkAll keeps its current meaning. With walkAll false, an empty or null list draws nothing. With walkAll true it draws everything. A test should check that a null list behaves exactly like an empty one in both walkAll cases, and that a non-null list is passed through unchanged.